The activity state keeps its working mode, away and meeting switches, and maximum-break alert stage as bare 32-bit integers with magic values. The 0/1/2 stages of the max-break alert exist only in a comment, and callers test away or meeting with `!= 0` or even `== 1`. Nothing stops a stray value from being written. The goal is for these fields to carry their meaning in their types, so that setting them wrongly fails to compile. The display-list tests need to follow, setting the fields through the new typed values.

Right now `ActivityState` stores `working_flag` as a `std::uint32_t` compared against `kWorkingFlagOnBreak`, `kWorkingFlagWorking` and `kWorkingFlagExit` (0, 1, 666). `away` and `meeting` are integers used as booleans. `max_break_state` is an integer whose meaning, 0 not armed, 1 armed, 2 fired, lives only in a comment, with private `kMaxBreakArmed`/`kMaxBreakFired` constants in the tick code. Checks are inconsistent: `MeasureElapsed` tests `activity.meeting == 1` while `RunCountdowns` tests `!= 0`.

I'm making `WorkingFlag` a scoped enum with the same underlying values, so anything that persists or compares the raw number probably keeps working. I'm adding a `MaxBreakState` enum with `kNotArmed`, `kArmed` and `kFired`, and turning `away` and `meeting` into `bool`. I could keep the integers and just add named constants, but that still lets any number through. The scoped enums force every site to say what it means. `ModeOf` becomes a plain boolean read. Every assignment and comparison across the engine and its tests has to change. Where a test builds cases from raw integers, as in the countdown test's case table, a `static_cast<WorkingFlag>` is the least disruptive fix.

In this display-list test file, the fixture sets `WorkingFlag::kWorking`. The break test switches to `kOnBreak` and walks `max_break_state` from `kArmed` to `kFired`. The away test sets `away = true`. The assertions stay the same, and the break-length text stays uncoloured until the alert has fired. Once `kFired` is set, it turns red at {255, 0, 0}.